The directory-merge entry points return bare ints. compareDirectories, buildList and activateRow each return one, and their meaning (-1, 0, 1, or the kBuild* constants) has to be looked up elsewhere. Callers can also drop the result without any warning. The outcome of each of these calls should be carried in a named, strongly typed result that the compiler insists callers look at. That makes the meaning plain at every call site and stops outcomes from being silently ignored.

Today compareDirectories passes on whatever int startDirectoryMerge returns. buildList returns kBuildFailed when the destination is refused and otherwise the int from buildComparisonList. activateRow returns -1 on each early exit: a row out of range, a row that doesn't start a merge run, a relative path that can't be made or comes out empty, and a merge run that fails to start. It returns 0 on success. BuildResult is already declared, but as a plain enum with an int base, so it turns into an int freely. I want it to become an enum class with Failed, Finished and Cancelled. buildList and buildComparisonList should return that type, and compareDirectories should return WalkStart, since startDirectoryMerge appears to yield that type now. I'll mark all of these [[nodiscard]].

activateRow only ever means "started" or "not", and that type belongs to this class alone. So I'll nest a two-valued MergeRunStart enum (Started, NotStarted) in DirectoryMerge rather than reuse a boolean, because a bool would lose the name at the call site. The comments that still mention kBuildFailed and kBuildCancelled need the new names. The header comment on activateRow should also say that NotStarted covers both other rows and a run that couldn't be started. Every caller that compared these results against integers or the old constants will need updating, and that still needs a look. Tests should check each path: Failed for a destination inside Directory 1 or 2, with no rows; Cancelled, with the rows kept and listIncomplete set; and NotStarted for an out-of-range row.